The full-database backup takes longer than it needs to. The app first writes the entire SQL script to the backup folder, and only after that finishes does it read the whole file back to compress it before upload. On large databases the user waits through both passes one after the other.

Compression should run while the script is being written, so the backup finishes sooner. The upload, the progress display and the BACKUP/ZIP error reporting should behave as they do now. The table listing should also stop depending on a column name tied to one particular database.

Here is what `BackupWorker` does today. It opens a `store::Connection` and runs `SHOW TABLES;`, reading each name from the column `Tables_in_comanda`. It creates the backup folder with `QDir().mkpath`. It then calls `fullsync::DumpTables` into `BackupFolder() + banco + ".sql"`, queuing each progress report to the main thread through `MyDumpBackupProgress`. Only if that succeeds does `ZipBanco(banco)` set the status caption and call `fullsync::ZipScript`. That call reads the finished `.sql` file again and writes `.zip` with the entry name `banco + ".sql"`. So the total time is the dump plus a complete second read-and-deflate, and the CPU-bound compression sits idle while the database is being streamed out.

I want one object that owns the backup folder and the database name. It should write the script and feed the same bytes to a deflater on a second thread as they are produced. `ZipBanco` then only has to finish the archive. I considered keeping `DumpTables` and `ZipScript` and running them on two threads over the same file. That would mean tailing a growing file and guessing when it is complete, which is fragile. I also considered a single call that dumps and zips in one go. That would lose the split the worker relies on. A throw from the dump must set `EtapaProcesso` to "BACKUP" and a throw from the zip step must set it to "ZIP", and the "Inicando a compactação…" caption has to appear between the two. So the object keeps two steps: `Dump` and `Zip`.

`ZipBanco` will take the object by reference instead of a name, so the header needs a forward declaration of the class in a `fullsync` namespace and the new signature. The path construction and the `QDir` include leave this file. Directory creation probably moves into the object, and I still need to confirm it creates the folder before opening the script. The `Zip.h` include goes too. I will also move the table listing into a `fullsync::ListTables` helper. The hardcoded `Tables_in_comanda` column only works for a database named comanda, and it belongs beside the dump code rather than in the window. While I'm in these files I'll apply the formatter: the `Threads.h` include moves after `ThreadedTimer.h` and long lines are wrapped. The same pass touches sibling sources and a test, with no change in behaviour.

The edge cases live in the concurrency. If `Dump` throws halfway, the compressing thread has to be stopped and joined, not left blocked on a queue. When `BackupFeito` is false, `Zip` is never called and the object is destroyed at the end of `BackupWorker`, so its destructor must clean up without hanging or throwing. The dump must still report progress through the same callback, and deflating must not hold up the writer so badly that progress stalls. If compression itself fails on the background thread, that error has to come out of `Zip()` rather than `Dump()`, so the stage is still reported as ZIP.

The outputs should keep their current names. `EnviarDBHorse` still uploads a zip by path, so I need to check that the archive lands where it already looks. The archive should hold a single entry named after the database with a `.sql` suffix, as `ZipScript` produced.

A test should build the backup for a small database and check three things: the archive's single entry matches the written script byte for byte, the progress callback reaches completion, and the table list does not depend on the database name. A second test should force a dump failure and confirm that the call returns promptly, `Zip` is never reached, and `EtapaProcesso` ends up as "BACKUP".